When $XDG_RUNTIME_DIR names a folder that does not exist yet, the first start puts its single-instance lock under the private /tmp folder. Qt then creates the runtime folder, so the next start locks there instead, and two instances run on one display. The lock's place should be the same whether or not the runtime folder already existed.

Today TSingleInstance::DefaultFolder returns $XDG_RUNTIME_DIR only when the name is absolute and stat finds a directory there. Otherwise it falls back to PrivateTempFolder. Qt's QStandardPaths::writableLocation(RuntimeLocation) creates that folder the first time it is asked for it, probably during the window's start. So on a fresh session the first instance locks under /tmp, the folder then appears, and a second instance picks the runtime folder and finds no lock there. To avoid that, I make the choice independent of whether the folder exists: for an absolute name I call mkdir with mode 0700, as Qt would, and keep the existing stat/S_ISDIR check. Only if that still fails do I fall back to /tmp. An already existing folder just makes mkdir fail harmlessly. A relative or empty name still falls back as before. The header comment should now say the folder is made when missing.

The test points XDG_RUNTIME_DIR at a missing subfolder of a scratch folder and TMPDIR at the scratch folder. It asks once, lets Qt resolve the runtime location, and asks again. It checks that Why is empty after the first ask, that both answers equal the runtime path, and that the folder exists with mode 0700.